When the captures folder variable is set, the test helper saves a picture of each window, but only Qt's own rendering of the widget. On a real X display, that rendering can differ from what a person actually sees, because the window manager's frame and the compositor's output are left out. Captures from a real display should also include the screen's own pixels for the window's area, so reviewers see the true on-screen result.

Today Captura reads ZAVO_CAPTURAS. When it is non-empty, it saves w->grab() as a PNG named after the test. That grab comes from Qt painting the widget into a pixmap, so it shows what Qt thinks it drew. It does not show what reached the screen: decorations, scaling, and anything that only shows up on a real display are all missing. I want a second image next to the first, taken from the screen itself.

I restructure the helper to return early when the folder is empty, save the widget grab as before, and then take a screen grab only when the platform is "xcb". Under offscreen or minimal platforms, grabbing the screen either yields nothing useful or isn't supported, so I keep the extra work to a real X display. I also require that w->screen() is non-null. Before grabbing, I call QCoreApplication::processEvents() so pending paints and geometry updates land. I use frameGeometry rather than geometry so the window frame is included, and grabWindow(0, ...) with those coordinates grabs that rectangle of the root window. The file gets a "-tela" suffix so it sits beside the widget image without overwriting it.

QGuiApplication and QScreen probably need includes if they aren't already pulled in; that needs a check. Separately, the Abre call in comparacaoLargaOBastante is only reformatted, with no behaviour change. There's little to assert in a test: the check is that runs without the variable, or off xcb, produce exactly what they did before.